The system dialog accepts any text as combination content. The first problem is only caught later by the server, or never. Each line should be checked locally: it must hold five different numbers from 1 to the system's count, and a bad line should be reported by its number. If the server refuses a save, the dialog should stay open with what the user typed, instead of closing and losing it. The error for a failed save of a brand-new system should not show a meaningless number. Two validation messages also have a typo ("недопустмое", "недопустмый") that needs fixing.

CheckSystemData currently checks the title, the number range, the block size, the author, the description, and that the content is non-empty. It never looks inside the content. A line like "01 01 02 03 04", or one with a 0 or a number above Nums, passes and reaches the server. I'll add a loop over SplitScriptText(data.Content). It splits each line on IsSystemSeparator, skips '\r', and turns each word into an int. A word becomes -1 if it is longer than three characters or not all digits. That keeps std::stoi from throwing and makes the range test reject the word. After sorting, a line is valid when it has exactly CombSize entries, the front is at least 1, the back is at most data.Nums, and adjacent_find finds no duplicates. Checking the size first guards front() and back() on an empty vector, because && short-circuits. A failure returns field 5 with "Строка %d списка комбинаций: нужны пять разных чисел от 1 до %d." and the 1-based line number. The check runs after the empty-content check, so the field order stays the same. I'll fix the two typos at the same time.

The second issue is the save path. Right now the dialog accepts, and only afterwards does the caller run AddSystem or EditSystem. A refusal therefore comes after the typed values are gone. I could re-open the dialog with the old data, but it is simpler to hand the dialog a saver callback that runs inside accept(), after the checks. If it returns false, accept() returns early and the dialog stays open. AddSystem can capture the row through the callback, and ShowSystem sets the saver only when the system is the user's own.

In TCatalogState::SaveSystem, the error message prints "#%d" with data.Id. For a new system the id is negative, so the message would show a meaningless number. When data.Id is below zero I'll use a message with no number.

Tests should cover several cases. A duplicate on line 2 should name line 2. An out-of-range number should fail, and so should 0. Six numbers on a line should fail. A valid two-line content with "\r\n" should pass, and every failure should report field 5. In the GUI, a bad line must keep the dialog open before anything is sent. A server refusal must keep the dialog open with the title intact, and its message must start with "Ошибка сохранения системы!".